The settings app's tests no longer build. The shared libraries they depend on have been reorganised. The UI toolkit and the account store now sit under the `mirn` namespace. The resource and spec-builder headers have moved to new include directories. This test file still uses the old bare `toolkit::` and `::accounts::` names and the old header paths. It needs to compile against the new layout with every test checking exactly what it checks today, so the settings app's sidebar, search, section selection and rendering stay covered while the wider move finishes.

Today this test file reaches the UI toolkit through a bare `toolkit::` prefix: `toolkit::Widget`, `Walk`, `Rect`, `Point`, the pointer and text events, `StartOutcome`, `InvokeOutcome` and `Size`. Inside `namespace settings` that resolves only if `toolkit` is a top-level namespace. The toolkit now lives at `mirn::toolkit`, so none of these names resolve. The same happens with the account store types. `::accounts::AccountStore`, `AccountId` and `AccountTypeId` are now `::mirn::account_store::...`. The includes fail as well. `actions/spec_builders.hpp` has become `resources/spec_builders.hpp`, and `mirn_actions/resource.hpp` is now reached as `actions/resource.hpp`.

The fix is purely mechanical, and no test logic should change. I qualify every toolkit name as `mirn::toolkit::` and every account store type as `::mirn::account_store::`. I keep the leading `::` on the account store names because the file also uses a local `accounts::` namespace. That local namespace supplies `accounts::new_account` and `accounts::save_account_store`, and those calls stay as they are. The comment on the account_check include, "before any settings::accounts name", suggests the local namespace is `settings::accounts`, so I want the store types to be unmistakably global. Names that were already fully qualified, such as `mirn::actions::OperationKind` and `mirn::ui::theme::Theme`, don't need touching.

I could add `namespace toolkit = mirn::toolkit;` near the top of the file and leave the body alone. That would be a smaller edit. But the app source is moving to fully qualified `mirn::toolkit::` names in the same sweep, and so is the time-zone map test. An alias in one test file would be an odd exception, and it would hide which library a type comes from. Spelling the names out everywhere keeps the tests consistent with the code they exercise.

The longer prefix pushes several `handle_event` calls past the formatter's column limit. The `PointerPressed` and `PointerReleased` calls in the search-field and row-click tests must be reflowed so the event constructor starts on its own line. The `Point` initialiser's continuation line also has to be re-indented. When I swap the include paths, I'll keep the include block in sorted order. `actions/resource.hpp` then falls right after `accounts/account_files.hpp`, and `resources/spec_builders.hpp` lands after `commands/served_commands.hpp`.

The edge cases are places where a stale name could survive without being obvious. One is the lambda parameter types passed to `walk` and `app.children`. Another is the `Walk::Continue` return value. A third is the `std::vector<Rect>` element type, and the last is the `Size` field of the rendering test's case struct. All of them need the new prefix. Beyond this file, the app source, the pane tests and any other file including the old `actions/` or `mirn_actions/` paths or naming bare `toolkit::` also need updating. I'll search the project for leftovers rather than assume this file is the last one.

No test has to be written or changed in meaning. The existing suite is the check, and every assertion stays the same. The sidebar should still show 22 rows in five groups. The header titles should read "Network", "Sound" and "Displays". The search text should rebuild only the navigation. The account list should still reload from the store in the scratch directory. If the file compiles and the suite passes unchanged, the rename has not changed behaviour.